The test EnglishFromTheMenuEverywhereKeptAndSwitchedBack is one very long body. In order it opens every dialog in English, checks the file dialog's questions, records and plays back a flight, exits, restarts in English, and switches back to German. Because of this length it is hard to read, and a failure inside it is hard to place among the stages. I want the test split into named stages on the fixture while it checks exactly the same things. A fatal failure in any stage must still stop the test, as it does today, so that later steps never run against a broken simulator.

The test's single body currently holds everything after the simulator starts in English. That includes the table of menu keys and dialog captions checked in a loop, the "File not found" and "already exists" questions from the channel assignment file dialogs, the recorded flight with the frame rate check in the status bar, the "File > Exit" transmitter-off message, a loop that answers the start messages of a second run without the box until the main window appears, and the switch back to German ending with "alt+d b". Every stage but the restart loop relies on ASSERT_NE and ASSERT_TRUE to stop early. That works only because everything sits in the TEST_F body, where a fatal assertion returns from the test.

I'll move each stage into a void member function of the SimulatorDialogs fixture, named for what it checks: EveryDialogInEnglish, FileQuestionsInEnglish, RecordedFlightInEnglish, ExitInEnglishKeepsTheChoice, WaitEnglishStart and BackToGerman. The main catch is that ASSERT_* inside a helper returns only from the helper. To keep the test stopping at the first fatal failure, each call in the test body goes through ASSERT_NO_FATAL_FAILURE. I could have had each helper return a bool and asserted on that, but then every early return would need rewriting, and gtest already offers this mechanism. The helpers must return void anyway because of ASSERT_*, which rules out returning a Window directly.

That limit matters for the restart loop. It assigns main, and the test checks main afterwards with "the second start is not in English". So WaitEnglishStart takes main by reference, resets it to 0, and runs the same loop with the same 120s deadline, the same Retry-means-Escape rule and the same State()["started"] check. The ASSERT_NE on main stays in the test body. BackToGerman takes main by value because it reassigns main to the German window only for its own use.

Some variables were shared across the old body and now need care. A single int status was declared at the exit step and reused when ending the second run. Now ExitInEnglishKeepsTheChoice and BackToGerman each declare their own status. The `files` and `all` variables are used only inside the file questions stage, so they move into that helper as they are. pid is passed into the two stages that wait for the process to exit. The ProcessGuard objects and the Start calls stay in the test body, so process cleanup still follows the test's own scope and not the helpers'.

The two EXPECT_EQ calls on ForeignTexts are reflowed to fit the deeper indentation. Their arguments don't change. The Case struct and its table move into EveryDialogInEnglish unchanged, and SCOPED_TRACE with the caption still labels each iteration. None of the steps, keys, captions, timeouts or screenshot names (the "sim-en-..." and "sim-de-..." tags passed to ExpectLanguage) change, so the produced artifacts stay comparable with earlier runs.

As for testing, this is test code, so the check is that it behaves exactly as before. It should pass where it passed, and on a forced failure, for example a dialog that never opens, it should stop at that stage and not carry on into the flight or the restart. The ASSERT_NO_FATAL_FAILURE wrappers guarantee that stop, and the stage name in the failure output now shows where the problem lies.